In the fractions exercises, whether a box counts as "no answer" depends on whether it holds any digit. As a result, a number box holding only letters, such as "uno", is silently ignored instead of marked wrong. Whole-number answers are also compared through doubles, so huge or very precise inputs can be misjudged. The wanted behaviour: only an empty or blank box counts as no answer, any other text gets a verdict, and numbers are compared exactly.

Right now giudicaTesto uses a local haCifre helper. When the cell holds a digit and the typed text has none, it returns Nessuno, so "uno" typed against "12" is no answer rather than wrong. giudicaNumero likewise returns Nessuno without a digit. It then reads the text with numeroIntero as a double, separately checks interoEsatto on a decimal reading, and compares with uguale against a double atteso. That path goes through floating point twice and takes a double for something that is always a whole number.

I'll make both functions ask frame::risposte::vuota first, so only blank text is no answer. giudicaNumero will take a qint64, read the text with decimaleIntero, and compare it to Decimale::da(atteso). The comparison then works digit by digit, and interoEsatto becomes redundant, so it goes away. haCifre goes too. Callers passing doubles to giudicaNumero need checking, and the header comments must follow. Tests should pin down several cases. For 3, the inputs "03", " 3 " and "3,0" are right. "3,5", "3.00000000000000001", letters and an overly large value are wrong. Blank input gives Nessuno. "uno" against a numeric cell is now Sbagliato.